Repeated string appends such as `s = s & "literal" & x` run slower than they should in the interpreter's append statement. For every literal piece, on every run, the statement evaluates the piece into a fresh local value, which copies its text, before appending that text to the target. Scripts that build strings in loops with constant separators pay this cost again and again. Literal pieces should be used directly with no extra copying. The result, the error behaviour and the fallback to ordinary concatenation must stay exactly as they are now.

Right now `AppendStmt::exec` evaluates every piece in `m_pieces` into a local `Variant` array. It uses up to four inline slots and a `std::vector` when there are more than four pieces. It then checks whether every piece is plain, meaning not an object or array. After that it takes one of three routes: the ordinary opConcat path through `m_target->eval` and `assign`, the in-place `mutableText` append, or the copy-and-concat route into `*dst`. For a literal piece, `eval` returns a copy of the constant, so its text is duplicated only to be read once.

I will ask each piece expression for `constant()` first. If that returns a pointer, I read the literal in place. If it does not, I evaluate the piece as before and point at the local copy. A parallel array of `const Variant*` handles this cleanly and follows the existing scheme of inline storage plus a vector for n > 4. All three consumers then read `*pieces[i]`. I chose this over a special case inside `appendText`, because opConcat and the plain check need the same indirection anyway. I need to confirm that `constant()` exists on the expression base class and returns null for anything that is not a literal.

The evaluation order of pieces stays the same, and literals have no side effects, so skipping their eval changes nothing visible. The constant must outlive the statement's execution, which holds if it is owned by the node. A test should append a mix of literals and variables with more than four pieces, so the vector path runs. It should also cover an object target, to exercise the fallback, and the maxStringLength overflow, to check that the text is rolled back.